Several editor tests each build the same small model by hand: a grid of quads with one material named "grey". The copies differ only in grid size. They should come from one shared place, so that a change to the test model is made once and no copy is left behind.

Today this file's WriteGrid builds a ZdoObject, adds a material named "grey", adds a ZdoGridSegment named "grid" of 3 by 2, and saves the result with ZdoSave. Two other test files carry their own GridBytes that does the same with a 2 by 2 grid. The copies match line for line apart from the dimensions. That duplication is the need: a fix made to one copy would quietly leave the others out of step.

I take the size as parameters and keep the saving in the callers. One caller writes under directories it creates first and returns the path, and the others save into fixtures of their own, so a bytes-returning helper fits all of them. WriteGrid keeps creating the parent directories and keeps its comment about 3 x 2 quads. The callers just include the new header. No test expectation should move, because the bytes stay the same for each size. The existing tests that count vertices and faces still check the 3 by 2 case.